When an untitled document is saved for the first time, or through "Save As", the file dialog opens in the remembered folder with an empty name box. The user must type a name even though the document already has a title such as "Text 1". The dialog should instead offer the document's title as the file name, with the extension of the first file type, so "Text 1" becomes "Text 1.txt". Callers should also be able to choose which name is offered. This saves typing and keeps file names matched to what the user saw in the window.

Today `FileSaveAsHandler::doAction` passes only `model->getFileName()` on to the slot-based overload. `getUsersChoice` then builds the dialog's start path from the remembered directory. When there is a current name, it joins the name to that directory and takes `canonicalFilePath()`. With no current name it offers the directory alone. An untitled model has an empty file name, so nothing is offered. There is also a quieter flaw: `canonicalFilePath()` is empty for a file that does not exist yet, so a current name that was never written to disk collapses the start path to nothing. I keep `canonicalFilePath()` for names that exist and use `absoluteFilePath()` for names that do not.

The handler needs to remember a suggested name, and the header should not grow new members for every addition. So I move that state behind a `d` pointer, a `std::unique_ptr` to a private class, and expose `setSuggestedFileName`/`getSuggestedFileName`. The header then needs `<memory>` and a forward declaration. `doAction` fills in the suggestion from `model->getTitle()` only when the model has no file name and no suggestion is set, so a caller's explicit choice wins. `getUsersChoice` uses the suggestion only when `currentName` is empty. A real file name always takes precedence.

A title is free text, so it must be turned into a usable file name. I trim it and replace '/' and NUL with '_'. I offer nothing when the result is empty or starts with '.', because a hidden-file name would be a surprising suggestion. The extension comes from the first entry in `types`, which the header documents as the default. The dialog's selected filter is remembered separately, and at this point I have no chosen filter to go by. If the title already ends in '.' and that extension, compared case-insensitively, I do not append the extension again. A null or empty `types` list simply gives no extension.

The test should go through a scripted modal driver that cancels the dialog. It should check that `doAction` returns `SaveCancelled`, that exactly one dialog was shown, and what file name the offered path ends in. The cases to cover are a plain title, a title that already carries the extension, and a title with a folder separator. One more case uses `FileSaveHandler`, which is probably a subclass, to confirm that the first plain save of an untitled document takes the same path.